A virtual target can only describe a parallel-port cable today: a built-in cable name or a "user:" pin map. So a programmer attached to a GPIO chip, such as a Raspberry Pi's header, cannot be exercised against a simulated target. I want a virtual target's cable to be able to say "gpio" for the usual SPI0 wiring (reset on line 25), or "gpio:" followed by mosi, miso, sck and reset on chosen lines. A "~" should mark an inverter between the line and the chip, and busy=LINE should mark a line that another user already holds. Bad entries must be refused with a clear reason.

Right now `VirtualCable::create` recognises two forms. One is "user:" followed by pin-map entries. The other is a built-in name looked up among `simulatedCables()`. Either way it ends in `parse(entries, error)`, which builds a `PinMap` over parallel-port data and status bits. Anything that starts with "gpio" falls through to the built-in lookup and fails there. Nothing in the cable records which GPIO lines carry the SPI signals.

I don't want a second signal model for GPIO. Instead, `parseGpio` does two things at once. It records the real line numbers in a `GpioCableWiring` held by the cable, and it builds ordinary port entries that carry each signal through a fixed pin: mosi on D0, sck on D1, reset on D2, and miso on ACK. `gpioPortBits` exposes those same pins as masks (0x01, 0x02, 0x04 and 0x4000), so the GPIO chip model can move line levels onto port bits. After that, the existing `parse` handles levels and inversion exactly as it does for a "user:" cable, and a "~" on a line simply becomes "~" on the port pin.

The matching needs care. I accept exactly "gpio" or a "gpio:" prefix, so a name like "gpiofoo" still goes to the built-in lookup. Bare "gpio" uses the wiring mosi=10:miso=9:sck=11:reset=25. A line number must parse as decimal and be below `LineCount`, which is 54. Otherwise the error names lines 0 to 53. Only "busy" without "~" goes into the busy list. An inverted busy entry falls through to `findSignal`, and it is probably rejected there. Any other key with a valid line number gets an error listing the valid keys. A signal the user leaves out keeps line -1. The generated entries begin with ":", so I still need to check that `parse` ignores an empty leading piece. I also need to decide how an empty "gpio:" list behaves. I think its empty piece fails the number check, but I should confirm that.

Several other places must change with this. The header needs the `GpioCableWiring` struct, the `gpio()` accessor and the documentation. The virtual-target hook must tell a GPIO target apart from a port target and open it as a GPIO chip. It decides that from the cable text starting with "gpio" case-insensitively. The cycle measurement should become generic over update series, so it can serve both kinds of hardware. The pin-map loader exposes its entry iteration and key/value split, probably for reuse by the GPIO backend.

The tests should check several things. Bare "gpio" should give lines 10, 9, 11 and 25 and behave like a D0/ACK/D1/D2 cable. An inverted entry should invert the signal. Busy lines should be collected. Line 54, a non-number, an unknown key and "busy=~N" should each be refused with the intended message. A parallel-port cable should report a null `gpio()`.